The headless converter cuts a book into segments at fixed line and size counts, so editing one paragraph shifts every later boundary and every following piece comes out different. Small edits should change only the pieces around them, so unchanged pieces can be reused. Pieces must still stay within size limits.

Today CutTextFileFSO fills each segment up to SegmentLimits and then starts the next one. A boundary therefore depends on everything before it. Inserting a few words early in the text moves every later cut, and each downstream piece differs even though its text did not. What I want is content-defined chunking. A paragraph ends a piece when a hash of its own cleaned bytes, taken modulo a spacing, comes out zero. This only counts once the piece holds at least minCharacters, and hard caps on maxCharacters and maxLines still force a cut. With that, an edit can only disturb the pieces beside it. I am keeping this as a separate function next to CutTextFileFSO rather than changing it, because the GUI path still relies on fixed segments. The worker needs one more argument, either the four numbers or "segments", and DocumentJob::Cut has to pick between the two cutters.

Edge cases. A single line longer than maxCharacters gets split at its last blank before the limit. A blank paragraph never ends a piece. No empty trailing piece is started at end of input. Watched-line places must come out the same way CutTextFileFSO reports them, and the input file is deleted afterwards. The test should check several things: the pieces join back to the cleaned text, every piece stays under the character cap, the first watched place is {1,0}, and a mid-text edit changes only one or two pieces. It should also cover a 20000-character line, which splits into three pieces.